Settings ownership is fragile and slow. Today a setting registers itself with the root from inside the base constructor, when the owner turns out to be the root. The registry holds raw pointers. Destroying a setting does a linear search and erase, which shifts the other entries while an operation loop may be walking them by index. Dependant lists work the same way. I want owners to create and hold the settings they own, and each setting's lifetime to be explicit. Freeing one should be cheap and must not disturb a walk in progress. Operations must still reach settings in the order they were made.

Right now the VSetting constructor does a dynamic_cast of its owner to VSettingTop. When that succeeds it calls RegisterSetting(this), and the destructor does the reverse through Unregister. Unregister runs std::find plus erase over a vector of raw pointers. Teardown relies on DestroyOwned nulling Owner so that the destructor does not try to unregister again. The dependant lists use the same trick, with Add and Remove and a find in Remove. Several problems follow. Registration happens on a half-built object. Ownership is implicit. Every removal is linear. Erasing shifts the indices that DoOperation and Refresh walk with size_t i, so a handler that frees a setting during a walk can make the walk skip the next one.

My plan is to have the owner do the creating. VSettingTop::Make<T>(args...) builds the setting with the root as its first constructor argument, and Register then stores the unique_ptr. The registry becomes a vector of unique_ptr, and each setting records its Slot, which stays private and is reachable by VSettingTop and TDependantList as friends. Destroy checks that the slot really holds this pointer and then resets it in place instead of erasing it. An empty slot keeps the order, and indices stay valid under a walk. I count freed slots and pack them away only when more than half the registry is empty and no walk is running. Packing also rewrites every Slot, and RegisteredCount subtracts FreedSlots. To know whether a walk is running I use a small RAII counter, TWalk, placed in DoOperation and Refresh. Loops must now skip null entries.

There were simpler options. I could keep raw pointers and replace find with a slot lookup, but removing entries would still shift indices under a walk. I could also keep self-registration and add the slot to it, but that leaves the dynamic_cast in the constructor and the ownership still unclear. The dependant lists need no ordering stability during removal: their comment says the last dependant moves into the freed slot. Swap-and-pop with a Slot fix-up is enough there, and Find can become a slot check instead of a dynamic_cast plus search.

Some edge cases matter. Destroy with a null pointer, a stale slot or a foreign setting has to be a no-op. A handler may make settings mid-walk, and they land at the end, where the index loop will still reach them. The destructor resets the slots in the order the settings were made. That matches the earlier teardown order, though I should check whether any destructor reaches back into the registry while it runs. Every caller that did new T(top, ...) must switch to Make, and every delete or DestroyOwned must become Destroy. The dependant constructors no longer need their own destructors. Layout elements probably need a similar owning list, since groups do not own their children.

Tests should cover several behaviours. Operations must visit settings in the order they were made, even after destroys. A Destroy from inside a DoOperation handler must neither skip nor crash the walk. Packing must happen only past the half-empty threshold and outside a walk, and must leave correct slots behind. RegisteredCount must stay accurate. For dependant lists, freeing a middle dependant must move the last one into its place, and Find must still return the moved one.